A few test files have lines longer than the project's configured line length, so a formatter check would rewrite them. In this file, the floating-window tests have two such lines: the `TransferProgress` initializer for the finished "big.iso" transfer and the expected-operations comparison in the move-back test. These lines should be wrapped to fit, with no change to what any test checks.

Two statements in the floating-window tests run past the column limit. One is the braced initializer of `TransferProgress done` with two very large byte counts and two empty strings. The other is the `EXPECT_EQ(second, (Ops{...}))` line that lists the four operations expected when the window is shown again. The reveal test and the updates-window test have the same problem, so I am fixing all of them together. That way a single formatter pass leaves the tree clean. I am not raising the limit or excluding test files, because the limit should apply everywhere.

I am taking the wrapping the formatter produces rather than hand-styling it. For the initializer, that means the trailing `""` arguments go on a continuation line, aligned under the opening brace's first argument. It looks a little odd, but hand-tuning it would only be undone on the next format run. Nothing semantic can move. The values, including 18446744073709551615u, and the order of the `Ops` strings stay exactly the same. I only break lines between arguments or right after an opening parenthesis, never inside a string. This matters most in the updates test, where the raw-string JSON expectation has to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should leave them as they are.